Clickable labels and the custom top-bar buttons fire on any mouse release over them. That includes a right or middle click, and a drag that began somewhere else and ended on them. They should behave like ordinary buttons: act only when a primary-button press starts and is released over the same control. Separately, the inspector knobs have tooltips, but those tooltips never appear inside the editor window.

Right now ClickableLabel::mouseUp calls onClick unconditionally. The LinkLabel in the About panel and the top bar's TextButton, IconButton and StoreSlotButton do the same, gated only by isEnabled() or the armed/stored state. None of them notes where or with which button the press began. So a secondary click, or a drag released over one of them, triggers it. Tracking the press inline in each class would repeat the same state in five places. Instead I'll use one shared PrimaryClick helper. Each control calls click.pressed(event) in a new mouseDown and gates mouseUp on click.released(event, *this). The labels still forward mouseDown to juce::Label so its own handling is kept. The top bar's old isEnabled() checks go away, so the helper probably has to cover the disabled case. That is worth checking.

For the tooltips, the editor needs its own juce::TooltipWindow parented to this, kept as a member so its lifetime matches the editor. Tests should pin down three things. A primary press and release over the control fires it once. A right-click doesn't fire it. A press released outside the control, or a press that started elsewhere, doesn't fire it either.